The Snapshot helper in the record-storage test fixture is more verbose than it needs to be. I want it shorter and easier to read while still giving a before/after snapshot of the type, code, timbering and bounding-structure tables that compares reliably.

Snapshot walks five tables, BSType, BSCode, Timbering, TimberingType and BoundingStructure, each ordered by ID. For every row it adds one string made of the table name, the ID and the Name. To do this it builds each table name as a QStringLiteral, reads ID into a local int, converts it back with QString::number, and declares name and id again for every row. Since the snapshot is only compared with another snapshot, the ID never has to be a number. Reading it straight into a QString, the same way Name is read, removes the conversion and lets both locals be declared once in the loop header. The table names can then be plain const char* literals.

Two things need checking. First, ID read through the QString overload of GetFieldValue must give the same text on every engine for the same value. I expect it does for integer keys, but I should confirm it on PostgreSQL and SQLite. Second, .arg(table) and table + id + name must still compile with a const char* table, which probably depends on implicit ASCII-to-QString conversion being enabled in the build. The test this helper serves should keep showing that a refused write leaves every snapshotted table unchanged.